The config function that gives the job-fingerprint JSON is named `TranscodeJSON`, with an initial capital, unlike the lower-camel free functions around it. Callers and tests should use one naming style, and the JSON output must stay exactly the same.

Today `tavo::config::TranscodeJSON` writes a `Transcode` as JSON through `json::encodeRecord(t).value()`. The keys are the field names in declaration order, and each rendition uses the settings reply's keys. The header declares it with the fingerprint comment above it. Its capitalised name clashes with lower-camel free functions elsewhere, such as `json::encodeRecord` and the `test::` helpers. So I am renaming it to `transcodeJSON` in the header and the source file and leaving the body alone. The output is part of a fingerprint, so any change to the text would change job identities.

This test compares against a literal JSON string and checks that changing `TargetMB` changes the output. It only needs the new name. Keeping the exact expected string is what shows the rename changed nothing in the output. Other callers of `TranscodeJSON`, probably the fingerprint code, still need a look so that nothing refers to the old name.